Two places each carry their own do-nothing host for running the configurator with nobody at the screen: the receiver read-out and the benchmark tool. The copies have already drifted; one answers No to every box and counts them, the other records the first error or warning. I want one shared silent host that both use, so a fix or change to it lands everywhere.

Today the read-out keeps a QuietHost in an anonymous namespace. It stubs every dialog, answers Ok when only Ok is offered and No otherwise, and keeps the first Error or Warning text in firstBox. ReadReceiver uses that text as the failure reason, falling back to result.text and then to "the receiver did not answer". The benchmark has its own BenchHost with the same stubs and the same Drain loop, but it answers No to everything and tracks boxes and lastBox. I move one host into core/QuietHost.h. The read-out's version is the one to keep, because its first-problem capture is what the read-out needs. I rename the field to firstProblem, since it names what the text means rather than where it came from, and I update ReadReceiver to match.

The benchmark then uses QuietHost in ReadOutMs and in the data-wait loop in main. I still need to confirm it never reads boxes or lastBox. I also need to check that nothing in it depends on getting No when a box offers only Ok. A test should pin down three things: the first Error or Warning is kept and later ones are ignored, Information boxes are not kept, and the answers follow the button set.